The query forms build their filter grids by hand: each constructor places every caption and input with its own row and column numbers. It is long, repetitive, and easy to get wrong when a filter is added or moved. I want the return-order query form's filter layout written more compactly, in the same style as the other query forms, while every field stays exactly where it is now.

In the TOrder_QryReturnForm constructor, the filter grid is filled with one filters->addWidget call per widget, each with a hard-coded row and column. Captions come from panel->caption. Row 0 fills columns 0 to 7: order code, product with its type selector, and customer with its type selector. Row 1 puts the dates at columns 0 to 3, leaves column 4 empty, and then places the seller caption, EdtSeller and BtnFind at columns 5 to 7. Nothing is broken, but the sibling query forms repeat the same pattern. TOrder_QrySellForm and TQuotePriceQryForm even grow their own local caption or place lambdas. So I'd rather have one shared way to place a row of widgets from a list, plus a shared caption shortcut, than copy another lambda into this form. The helper probably belongs on the common base, and I need to check that it exists there or add it.

The one subtle point is the gap at column 4 on row 1. If the list just packed the widgets left to right, the seller fields and the find button would move one column left. So the list needs a placeholder, a nullptr, and the helper must skip it without adding anything to the grid. The stretch on column 8 stays as it is. A test should check that each widget keeps its old cell: BtnFind at row 1, column 7, EdtSeller at row 1, column 6. It should also confirm that row 1, column 4 has no layout item.